Several callers of the Direct3D 9 layer need to open it on a particular back end. Today the only way is to set MALL_D3D9_BACKEND, call Direct3DCreate9, and unset the variable afterwards. That approach alters process-wide state and is clumsy. Each of these callers (a benchmark, a demo, tests) also builds the same windowed present parameters by hand, copied from one file to the next. I want a direct way to open the layer on a named back end, plus one shared definition of the usual windowed parameters, so the callers stop duplicating this setup.

Direct3DCreate9 checks the SDK version (31 or 32) and then calls D3D9ChooseBackend. That function reads MALL_D3D9_BACKEND itself. "software" and "opengl" force a back end, and anything else tries GL first and falls back to software. Because the choice is buried behind getenv, a caller who wants the OpenGL back end has to set the variable, create the layer and unset it again. That mutates the environment around the call. One caller also double-checks the adapter's Driver string afterwards to confirm it got "opengl".

I'll turn the chooser into a static ChooseBackend that takes the name as a parameter. I'll add D3D9CreateOnBackend(name) to wrap the chosen back end in a D3D9Direct3D, returning null if no back end comes up. Direct3DCreate9 keeps its version check and then calls D3D9CreateOnBackend with the environment value, so its behaviour is unchanged. D3D9CreateOnBackend deliberately skips the SDK check, because internal callers have no version to pass. I'm not keeping the environment read inside the chooser, since that is exactly the coupling I'm removing. D3D9WindowedParameters(width, height, window) gathers the shared fields: X8R8G8B8 back buffer, one buffer, copy swap effect, windowed, D24S8 auto depth-stencil, immediate presentation. It also sets hDeviceWindow from the argument. Callers that differ can override a field afterwards, such as the demo's interval-one vsync or a test's A8R8G8B8 format.

Both new functions need declarations in the public header, which still needs a look. Callers drop their local copies. Tests should pin down three things. First, a forced "opengl" name yields an adapter whose Driver is "opengl" or null, rather than a silent software fallback. Second, the software path still works. Third, the parameter fields match what the tests' old local helper set.